The program-startup benchmark measures only one kind of start. It does not tell a start after the user closed the window normally apart from a start after the previous run was killed without closing the database file, where the whole file gets checked at startup. We want both cases timed as separate results, so a slowdown in either one is visible and can be compared.

Right now BM_ProgramStartup takes one argument, the record count. It ensures the bench database folder exists and then, five times, launches the real program with QProcess. Each time it times how long until the debug log reports the window shown with its records. Nothing controls what state the file was left in before each launch. The first launch sees whatever the previous benchmark or process left behind, and later launches follow a run the benchmark ended itself. The number therefore mixes two startup paths: the clean one, and the one where the file was not closed and gets checked whole. I am also putting updateViews into one transaction so the start does a single disk write instead of one per statement, and I want a benchmark that shows the effect on both paths.

I'll add a second range argument. When it is 1, each iteration calls BenchDatabase::open(records) and then BenchDatabase::close() before removing the log and starting the process, so the file is cleanly closed just as when the user closes the window. When it is 0, that step is skipped. The benchmark is then registered with Args({50000, 1}) and Args({50000, 0}), keeping manual time and five iterations. I still need to confirm that BenchDatabase::close really leaves the file marked as cleanly closed, and that the way the benchmark ends the program really leaves it unclosed. Otherwise the 0 case measures nothing different. The open and close happen outside the timed section and do not count toward the result.